On Linux the app's dark/light scheme does not follow the system when the user switches theme while the app is running. The desktop portal reports the new colour scheme, not a palette change, so widgets keep the old colours until restart. The appearance should follow such platform-reported changes too.

Right now VevoAppearance holds a const Platform reference. It only re-asks the platform when the application palette changes, which it catches through an event filter on the application. That works on macOS, where Qt announces a theme change as a palette change. On Linux the desktop portal announces the new scheme on its own, so refresh() never runs. The platform needs to be able to call back into the appearance. I'm giving Platform a watchAppearance hook that takes a callback. That means the constructor takes a non-const Platform, registers refresh() there, and the destructor clears the hook with an empty function so the platform never calls into a dead object. A single callback slot means only one appearance watches a platform at a time, and the header comment should say so.

On macOS the hook can do nothing, because the palette path already covers it. prefersDarkAppearance should read AppleInterfaceStyle from the preferences, with the override still taking priority. The test should use FakePlatform. It should check that a callback is registered, that firing it after the platform flips to dark emits schemeChanged exactly once and the scheme becomes dark, and that the callback is cleared once the appearance is destroyed.